The application state is one flat struct that every piece of the write job receives whole. The format, ISO, payload and hotfix workers can each read or change any field: the user's autoconfiguration choices, the ISO details, and the live job counters (generation, stage, progress, hotfix byte totals). That makes it hard to tell what a worker depends on, and hard to test one without filling in unrelated state. I want the job's shared progress fields, the configuration and the ISO facts kept apart, and each worker given only what it needs, with the current behaviour unchanged.

Today `AppState` holds everything at one level: `autoConfigEnabled`, `autoConfigVersion`, `hotfixes`, `appliances`, `committedAppliances`, `isoPath`, `releaseName`, `isoKind`, and the atomics the workers update, such as `jobGeneration`, `jobStage`, `jobProgress`, `stageStartTick`, `hotfixBytesTotal`, `hotfixBytesCopied` and `bootableFailed`. A `JobTicket` is built from the whole `AppState` plus a generation. `WritePayload` and `PayloadStage` take the whole state. `HotfixCopyWorker` takes a ticket but no hotfix list, so it probably finds the hotfix list by going through the ticket back into the full state. Because of this, a worker's signature says almost nothing about what it reads.

The cause is that the state the UI fills in and the counters the workers share have never been split apart. I am grouping them into three parts. `config` holds the enabled flag, the level, the hotfixes and the appliance records. `job` holds the generation, stage, progress, tick and byte counters. `iso` holds the path, the release name and a kind that becomes a `ReleaseKind` enum, not a bare int. A `JobTicket` then binds only to `state.job`, so a worker holding a ticket can touch only the job counters. What a worker reads about the configuration or the ISO it receives as an explicit argument.

The code suggests a smaller step: pass the whole `AppState` around and just nest the fields. That would leave every worker still reaching everything, so I am going further. Small helpers, kept in their own assembly header, will build a payload description and the job parameters from the full state. `WritePayload` and `PayloadStage` take the payload description. `HotfixCopyWorker` takes the ticket and the hotfix list. `WriteJob` takes `state.job` and the job description. `HotfixCopyWorkerEntry` receives the described job, which replaces the hand-built `WorkerParams{"", image, ""}`, so it now relies on `targetRoot` and the rest of the state being set. `ComputeProgressWeights` takes the job part and a diagnostics flag, not the raw kind number.

Some edge cases need care. The stale-ticket rule has to survive: a worker started for generation 6 while the job is at 7 must return -1 and create no hotfix folder. If the generation moves to 8 during a copy, the worker must cancel quietly. It must leave the stage at CopyingHotfixes and the progress at 0, and reset `hotfixBytesCopied` to 0. All of that now goes through `state.job`, so the ticket's view of the generation has to be the same atomic the test changes. The "hotfix vanished" case adds a path to `state.config.hotfixes` before `Run`, and the list is handed over at that call, so the worker still sees the missing file. The same holds for payload descriptions: they are built when `Write` is called, after `Configure` has set the state.

Every test that sets state fields has to move to the nested names. That covers the payload and hotfix tests here, the fault-injection harness, the ISO transfer tests and the format stage tests. Each test that builds a ticket or a payload now needs the new assembly header. The production callers, probably the main window and the job launcher, still need a look to check they build descriptions at job start and not earlier.

The tests should pin down the existing contract under the new shape. Hotfixes are copied in order, and each file's progress is set before the next copy starts (75 after the first of two). `hotfixBytesCopied` restarts from zero despite an earlier job's leftover value and ends at the total. `kHotfixesDone` is reached even with no hotfixes. Failures show exactly one error box and set the stage to Failed. The full payload on a formatted image still passes `ntfsfix`.